ParseHtmlColor looks up named colours with two copies of the same loop over kColors, and nothing says why a second, upper-cased pass exists. The lookup should live in one place with the reason stated, so both passes stay in step and colour parsing keeps its current results.

ParseHtmlColor first tries ReadPlainHexColor. Next it scans kColors, matching the first 10 characters of the value with IsAsciiName. It then upper-cases those 10 characters into v and scans kColors again, this time comparing v exactly against QLatin1String(c.name). After that it strips a '#' from v. The second scan is only useful because upper-casing a non-ASCII character can produce an ASCII letter, so a name can appear that the first scan missed. That reason is written nowhere, and the two loops differ only in how they compare.

I'll write one FindNamedColor helper that takes a QStringView and call it in both places. The upper-cased QString converts to a view, so that pass needs no copy. I'll add a short comment on why the upper-cased pass exists. The second pass will now compare with IsAsciiName instead of exact equality. I still need to check that IsAsciiName gives the same answer on an already upper-cased string. Its final *name == 0 check suggests it requires the whole name to match, but I'll confirm how it handles case. Tests should cover a lowercase name, a mixed-case name, an input whose name only appears after upper-casing, input longer than 10 characters, and an unknown word that falls through to the '#' handling.